When something goes wrong with the database, the message the user sees depends on where it happened. Opening a SQLite file explains locks, damaged files, unwritable files and the like in plain Portuguese. A report query that hits the same fault shows the driver's raw text. A Firebird connection lost during a report has its own wording that nothing else uses. The same fault should read the same wherever it happens, for both SQLite and Firebird, so users and support can tell what happened without knowing which screen they were on.

Today the database connection code has its own `sqliteReason`. It masks the native SQLite code and turns BUSY/LOCKED, NOTADB, CORRUPT, READONLY, CANTOPEN/PERM and IOERR into sentences, and falls back to `error.text()` for anything else. `tablesOf` uses it when listing tables fails. Opening a SQLite database also sets `QSQLITE_BUSY_TIMEOUT` from the local `sqliteBusyTimeoutMs`, and the busy sentence quotes that same constant in seconds. The report query sets its own `QSQLITE_BUSY_TIMEOUT=5000` next to `QSQLITE_OPEN_READONLY`. In its failure lambda it checks `FirebirdErrors::connectionLost` with the server address and builds a Firebird-only message. Any other error goes out as `error.text()`.

The inconsistency comes from that split: two call sites, two translations, and one of them is only half a translation. I want one place, `DatabaseFaults`, that takes the `QSqlError` together with the `QSqlDatabase`. From the connection it can tell the engine and, for Firebird, the server, so one call covers both engines. I could just move `sqliteReason` into a header and call it from the report too, but then the Firebird side would stay separate and the lost-connection test would still live in the report code. Giving the shared module both `reason` and `connectionLost` keeps the report's choice of wording thin. It only adds "durante o relatório" in front of a lost connection, or "erro na consulta do relatório" in front of anything else.

The busy wait is the delicate part. The sentence for BUSY/LOCKED states how long it waited, so the wait and the sentence have to agree. Today they agree only within this file, while the report hard-codes its own 5000. Since I drop both local settings and the constant, the wait has to be applied in one place next to the message that quotes it, probably inside `DatabaseFaults` or wherever the connection is configured. I still need to confirm that the opening connection and the cloned read-only report connection both still get a busy timeout. The report clone must keep `QSQLITE_OPEN_READONLY`. On the open path, only the Firebird user and password remain in `open`.

Other things that change: the report drops its `FirebirdErrors` include for the new header, and the open path's `tablesOf` passes `db` along. Whether `FirebirdErrors` itself still has users needs a look.

Tests should pin down several cases. A locked SQLite file should give the same reason text when opened and when queried in a report, and that text should quote the wait that is really applied. A non-database file and a corrupt file should get their own sentences. An unknown error should still fall through to the driver text. A Firebird connection dropped mid-report should produce the file name, "durante o relatório" and the shared reason. A plain SQL error in a report should keep the "erro na consulta do relatório" prefix.